When a simulated battle run throws, for example because memory runs out on a huge question, the exception escapes the simulator's thread and the whole program goes down. Instead, the window should tell the user that the run failed and why, and the program should keep working.

Right now SimulatedBattles::run does all the work directly: it sets up a RandomSource, an optional WholeBattleRun or ChainRun, and fights. Nothing catches anything thrown, for instance a std::bad_alloc from big tallies. An exception leaving QThread::run probably ends the process. I'll move the body into a private Fight() and have run() only call it inside a try. It catches std::exception and emits a new Failed signal carrying run_ and the message from error.what(), converted with QString::fromLocal8Bit. Tagging the signal with the run number lets the window drop a failure that belongs to a run it has already replaced, the same way Progress is matched. The exact-answer thread gets the same kind of signal.

I'm also moving DefaultSimulatedBattles and SimulatedTallies into the shared battle_answers files, so this file no longer needs battle_budget.h. It does need <exception>. Whatever causes the run's normal stopping, such as cancelling or a newer run, should still end the way it does now and not show up as a failure. A test should make Fight throw and then check that Failed arrives with the right run number and message, and that the program keeps running.